Shell completion and scripts need the part names held in a built chip database, and the chipdb tool gives no clean way to get them. Dump prints every record, debug-information ones included, in a form that is hard to parse. I want a `chipdb names FILE` command that prints only the chip names, one per line. I also want `--help`/`-h` to print the usage to stdout and exit successfully.

Right now the tool has three subcommands: build, check and dump. Anything unrecognised falls to Usage(), which writes a three-line synopsis to stderr and returns 2, so there is no successful help path. Dump decodes the image and prints records, but the image holds debug-information records as well as chip records. A completion script would have to filter those out of dump's formatting, which is fragile. I'll add a small Names handler beside Dump. It takes exactly one file argument, so any other count goes to Usage and returns 2. If ReadChipDatabaseFile fails, it prints "cannot open" and returns 1. Otherwise it decodes the image and prints Name() for each record whose IsKind(RecordKind::Chip) holds. That keeps the debug records out without touching dump.

For help, I'll pull the synopsis into a single constant so that Usage and --help can't drift apart. I'll extend it with a names line, short descriptions and option meanings. Usage keeps writing it to stderr with status 2, while --help and -h write it to stdout with status 0. The header comment needs the new command too. The test builds a one-chip database and expects exactly "PIC16F877A\n". It then covers a missing argument, an extra argument, an absent file, and both help spellings, checking status and message text for each.